The hostile-input test rebuilds the same company, job, hour and payment rows from scratch for every data-driven case. The whole program slows down as cases are added. Long texts are also entered one key at a time. That is slow, and it is not how a person enters a long string; they paste it. Separately, each test file should run as a program of its own, so QtTest's usual options, such as picking one function or an output file, work as documented. Every case should still start from identical rows and be checked against the same snapshot.

Right now every row of the box-entry test constructs a fresh TestDatabase. It adds the "Acme" company, a "Site" job, one hour and one "first" payment, then takes a snapshot of the file as the baseline. The rows are the same for every row of data, so this is repeated work. When the case is typed, every character goes through QTest::keyClicks, which gets costly for long hostile strings.

I want to build the rows once in initTestCase and keep the company id, job id and the before-snapshot as members. I will not share one database across cases, because a case that writes something would leak into the next one and break the comparison with the snapshot. Instead each case gets its own TestDatabase made as a copy of the shared one. The copy is a file copy, so the stored company and job ids stay valid in it. It points the data path at its own folder, as the normal constructor does. The snapshot can then be held by reference to the member, since it never changes.

For entry, I keep key-by-key typing for short texts. A typed text longer than 20 characters goes onto the clipboard and arrives with Ctrl+V on the box. That is faster and closer to what a user does. The maxLength check that follows still applies to whatever the box ends up holding, so a paste that overflows is judged the same way. Whether the clipboard works under the platform the tests run on still needs a look. If it does not, the long typed cases would enter nothing and fail.

The file also has to end with the per-program main macro in place of the old registration, like the other test files, because registration into a shared runner goes away. One behaviour change reaches these cases: a box the script did not expect now fails the running test instead of only warning. Cases that relied on a silent cancel would surface there. The test should pin down that each case's snapshot comparison starts from the shared baseline. It should also cover long typed inputs over the limit, so the paste path's truncation is exercised.